The conversion class's documentation no longer matches what the conversions should do, and the conversions don't fully do it either. "Relative Lab" is currently described as relative to the output profile's media white, but D50-to-relative should treat a colour as the input profile's colorimetry, relative to the input's media white. Lab-to-device should then apply the intent as LittleCMS does for Lab input. Everything should be built up front, so broken profiles are refused at open. This covers a media white that is not a positive XYZ, and a lightest or darkest colour with no finite Lab of lightness -1 to 101. The best accuracy should evaluate the profiles in floating point, and unknown intents should convert as perceptual. Callers need to know what they get and when open fails.

Today the header says relative Lab is relative to the output profile's media white. It says labToDevice(labD50ToRelative(x)) turns a D50 Lab into the output's device values. open() is documented as failing only for unopenable files, non-device profiles, or pairs that cannot be linked. The implementation builds transforms lazily (a Lazy struct remembers failures). It uses 16-bit device words limited to four channels. Lab always enters and leaves as TYPE_Lab_DBL, with a comment explaining that this avoids the precalculated grid. So a profile with a nonsense media white or broken tables only shows up as a failure on first use. Accuracy also has no clear meaning on the device side.

I am reworking the implementation along these lines. Relative Lab becomes the input profile's colour relative to its own media white, so the D50-to-relative step followed by labToDevice reproduces what an input colour becomes in the output. Open checks that each profile's media white is a positive XYZ. It also checks that the profile's extremes give finite Lab with lightness between -1 and 101, because outside that range I treat the colorimetry as broken. Every conversion is built at open, replacing the lazy scheme, so open can report the failure through whyNot. Device formats become 16-bit for normal accuracy and doubles for best. Ink spaces are scaled 0..100 as LittleCMS counts them, and channels go up to cmsMAXCHANNELS. An out-of-range intent is kept as given but converted as perceptual, and the Settings comment has to say so.

The transform wrapper header and the C API header need matching wording. That includes KxCMSLabD50ToCMYK, which now takes Lab as relative to the input's media white. Tests should check several things. A white point that is not a positive XYZ is refused at open. A profile whose lightest colour has lightness over 101 is refused. Under the absolute intent the round trip leaves Lab unchanged. An input white goes through D50-to-relative and labToDevice to full output white. Best accuracy works with CMYK ink scaling.